When a new database is set up, the step that forces the file header to be written uses its own BEGIN/COMMIT with a hand-written ROLLBACK. This fails or misbehaves if a transaction is already open. It should work whether or not one is open, and clean up reliably on error.

Right now ApplyNewDatabasePragmas forces the header write by running BEGIN, creating and dropping a throwaway table named _new_database_header, then COMMIT. On a CADbSqlException it calls ExecuteQuietly("ROLLBACK") and rethrows, and the outer catch shows the failure box. A plain BEGIN errors if the connection already has a transaction open. The explicit ROLLBACK would then undo the caller's work too, not just this step. The try/catch is also cleanup done by hand that other code would have to copy.

I'll use the Savepoint wrapper from data/savepoint.h, named "new_database_header", and call Release once the create and drop succeed. I expect its destructor to roll back to the savepoint and release it when an exception unwinds, and I need to check that in the class. Savepoints nest inside an open transaction and behave like BEGIN when none is open, so this covers both cases. A test should check that the encoding and other pragmas persist when the database is closed before any table exists, both with and without an open transaction. It should also check that a failure inside the step leaves no _new_database_header table and no dangling savepoint.